The check's JSON output, which the web page reads through ravitolCheck, is falling behind what the check now finds. The check can now give a result the states "optional" and "not run", but the JSON has no key for them. When autoexec.bat has more than one line that can start the server, the JSON shows only the line that decided the state and not the others. The JSON also leaves out the notes the console prints about what could not be checked, such as a missing autoexec.ncf or autoexec.bat. The page needs all of this to tell the user what the console tells them.

Today stateKey maps each CheckState to a JSON key, but the two new states, optional and notRun, fall through to the empty string after the switch. The first fix is to give them the keys "optional" and "notRun". I keep these in the same camelCase style as "notChecked" and "setWithoutTuning", so the page can switch on them the same way. The human-readable words probably come from the shared state-words path that already serves the console.

For the server lines, compareServerLines fills result.serverLines only when there is more than one line, and each entry is a Finding. The existing finding helper writes line, text and value, but it also turns What::nothing into a JSON null under a given name. That null shape does not suit array entries. So I pull the object-building part out into lineFound, which returns the inner Json. The finding helper keeps its null case and wraps lineFound's result, so "found" and "override" look exactly as they do now. Each result then gets a "serverLines" array built with lineFound. It is empty when there is at most one server line, and I think an empty array is clearer for the page than leaving the key out. The entries are server lines, which carry a -u option or noOption, so they should not be What::nothing. Text stays under bytes, following the file's byte rule.

The notes in comparison.notes go out as a "notes" text array at the top level, beside "results". The header comment of ravitolCheck has to describe both new keys. A test should cover several things: an autoexec.bat with two server lines giving two serverLines entries with the right line numbers, a single server line giving an empty array, an "?"-prefixed ncf line reporting state "optional", and a check without autoexec.ncf carrying its note in "notes".